The employee contact list report, like the other employee list reports, ties its layout and its data filling together only through repeated string field names such as "fldPhone" or "fldEmergencyContact". The constructor builds the columns from one table of literals, and formatDetail sets each value by typing the name again. A typo or a renamed column therefore fails silently and leaves a blank cell on the printed report. The report also takes its title from the old employee-report registry. I want the columns bound directly to their values, and the title to come from the shared report catalog, with the printed output unchanged.

Right now the rptEmployeeContact constructor walks a local array of caption, field name, x and width. For each entry it calls addColumnCaption with a "lab" name derived from the field name, and addLineField on detail(). It also sets the detail height to kLine itself. Then formatDetail calls section.setText with the same five field-name literals, once per row. Nothing checks that the names match. A mistake shows up only as an empty column on paper.

The list-layout base is getting a single call that adds a column's caption and detail field in one step and returns a handle to the field. Section-level setting then goes through that handle instead of a name lookup. I'll keep five members, m_name, m_phone, m_spouse, m_emergencyContact and m_emergencyPhone, and assign each from addColumn with the same field name, x, width and caption as today: 0/125, 128/72, 204/95, 303/118 and 425/98. formatDetail then calls section.set on each handle, with the phone values still passed through ScheduleHelper::FormatPhone. I am dropping the local table because it existed only to avoid repeating the two calls per column, and a single call per column makes that unnecessary. Dropping the explicit detail().setHeight(kLine) assumes addColumn or the layout now sizes the detail band. I still need to confirm that, or the rows could collapse. I also need to check that the caption object names, which were "lab" plus the field name minus its "fld" prefix, are still produced the same way, if anything refers to them by name.

The title comes from ReportCatalog::title(ReportId::ContactList) instead of EmployeeReports::title, so the include changes to ReportCatalog.h. The header needs the new member declarations, using whatever handle type addColumn returns. The sibling reports (rptEmployeeList and rtpEmployeeMasterReport) are being moved the same way in parallel.

A test should render the contact list for a record that has every field filled. It should check that each of the five values lands in the right column, with both phones formatted, and that the captions and column positions match the current output.